The company database is gaining two new tables, probably for the new own-lot and touch-page article work. The schema tests still expect 96 tables everywhere.

A new company should be created with every declared table, including the two new ones, with their columns, keys and indices. The schema adjustment should create or update the two new tables once each, and it should still show the same progress texts.

The tests need to fix the new totals exactly. That way a table that goes missing, or is declared twice, fails at once instead of passing quietly.

Today the tests fix the table count as a literal in three places. The new-company test expects the non-system, non-view relations in rdb$relations to number 96. The PasosTablas test asserts 96 steps and 96 distinct upper-cased table names, and it checks that each step matches its catalogo declaration and conjunto. The adjustment test expects 101 advances on a bar whose maximum is 62. Its comment says steps 80 and 90 to 96 show no text of their own.

Adding two tables to the catalogue and to the step list breaks all of these. Each new table is one more relation, one more step and one more advance. So the counts become 98 tables, 98 steps and 98 names, with 103 advances. The silent range now runs from 90 to 98, and the bar's maximum stays at 62.

I could derive the expected numbers from the catalogue instead of hard-coding them. I'd rather keep the literals. A derived count would agree with whatever the catalogue says, so it could not catch a table that is declared but left out of the steps, or listed twice. The exact totals and the distinct-name set are what catch those mistakes.

The test should still confirm three things. Each new step's table is found by catalogo::Busca with the same conjunto. The two new steps add no visible text, so the expected list of adjustment texts stays as it is. Running the adjustment again still changes nothing. The per-table column, key and index checks in the new-company test will also need to cover the two new tables. It is worth a look at whether those expectations come from the declarations or need their own entries.